The logon scripts can now end in one more way: fhswitch returns 0, but File History's state does not show the change done, so the next logon tries again. fhstatus also reports one more state, probably for File History turned off by group policy. The exit-status consistency check must cover both, so that the scripts, the guide and both READMEs cannot drift apart on them.

This test holds every list of exit statuses to the declaration. It expects history/state.h to declare eight fhstatus statuses and checks that README.md, tools/release/README.txt.in and docs/deploying.md list them word for word. The logon scripts' own statuses stop at 9011: disable-file-history.cmd is checked to log 0, 9009 and 9011. The scripts now gain a status 9012, meaning "fhswitch ended with 0, but File History's state does not show it done; the next logon tries again". The disable script reaches it when it is forced past an unreadable state. State.h gains a ninth status, probably the group-policy one that fhstatus prints as status 4. Until the test knows about both, it fails on the size check and on the script comparison. Worse, it would let the guide leave 9012 out.

So the expected count becomes 9, 9012 joins the statuses the disable script is checked to log, and the header comment calls the scripts' own range 9009 to 9012. The guide must agree with the scripts on it. I keep the meaning defined once, in the script, and read from there rather than writing the text into the test again. The READMEs and docs/deploying.md still need a look to be sure each lists the new rows exactly as declared.